Feature word 10 of each analysis frame's feature block is never filled in, so nothing downstream can tell whether a sound's level is rising or falling. Each frame should carry a short-term level trend in dB, so a swelling tone reads positive and a fading one negative.

Today AnalyzeFrame reads the clip thresholds and calls PrepareFrameFeatures, which fills the frame's feature block, including the level in word 6 (in dB). It also updates featureMemory, and featureMemory.levelHistory keeps recent levels. Word 10 gets no value here. I want the trend as the mean of the last two level steps. That is half of (this frame's level minus levels[0]), with levels[1] as the middle point. I write it as two half-steps so the intent stays readable. I compute it after PrepareFrameFeatures because it needs that frame's word 6 and the history as that call leaves it. Putting it inside PrepareFrameFeatures would hide a per-frame word among shared preparation. I still need to confirm what levelHistory holds after that call: whether levels[1] and levels[0] really are the two previous frames, and how the first frames are seeded.

A frame may have no featureBlock, so I guard on that and skip the write. A test should run a tone shaped by a sine envelope through AnalyzeSound. From the third frame on, it checks that word 10 equals half the change in word 6 over two frames, within a tolerance. It also requires several clearly rising frames and several clearly falling ones, so the sign is pinned down, not only the size.